The signed-update cycle test has a few spots that are hard to read and hard to diagnose. The swap step renames two folders inside one combined check, so when it fails nobody can tell which rename went wrong. The chmod call buries the mode choice inside the call itself. A long change-time comparison runs far past the line width. Two comments do not say why they hold: what the app's path contains when the previous bundle is kept aside, and why an unchanged change time matters. The test's behaviour should stay the same, but its failures should point at their cause and its intent should be clear.

In TestSignedUpdate::cycle, the swap lambda makes two separate moves in one QVERIFY. It renames the bundle to "moved.app" under install, then renames privateFolder onto the bundle's path, and the two calls are joined with &&. If this check fails, the message only shows the whole expression, so I can't tell whether the first or the second rename failed. Splitting it into two QVERIFY calls fixes that. A QVERIFY failure returns from the lambda, so with two checks it stops after the first failed rename and skips the second. The joined version skipped it too through the short-circuit. The lstat into swappedIn still comes after both checks, so it runs only when both renames succeed, as before.

The chmod in the shared-group branch picks 0575 or 0775 inside the call, depending on whether "only its group writes" is in the conditions. I want to pull that choice into a named const mode_t, shared, so the QCOMPARE line reads as a plain chmod-and-check. I could also fold the ternary into grantGroupWrite or a helper. But the choice is only used here, and a local variable makes it clear with no new indirection, so I'll keep it local.

The change-time check for swapAtRelaunch compares both tv_sec and tv_nsec of st_ctim in one long QVERIFY. I'll wrap it across two lines and leave the logic exactly as it is. I considered switching to two QCOMPAREs, which would report the values on failure. That would change how the check reports failures, and for now I only want it to read better, so I'm leaving that for later.

Two comments need more detail. In the "kept aside"/"swapped" branch, QFileInfo::exists(bundle) is expected to be true only when the outcome is "swapped". The comment should say that the app's path then holds the folder that was swapped in. In the later "swapped" check, the comment should explain why ctim is compared: moving the folder aside and back keeps its inode, so only the change time would show the move. Nothing else needs to change. The test's assertions stay the same, and running it under root with the swap conditions should pass exactly as before.